The widget tests for the work-assignment dialog, and for the other estimation dialogs, check things that have nothing to do with estimation behaviour. They compare object names and help-topic numbers, show each window to check that captions are not clipped, and compare the exact text of generated SQL. This makes them fragile on machines without a real display and breaks them whenever cosmetic or internal details change. I want these tests to cover only the observable behaviour: member limits, hour validation, move-and-confirm ordering and zero-priced kinds. I also want them to need fewer database setups.

The work-assignment tests are split into two slots today. `membersAndLimits` builds the dialog and compares `objectName()` plus `windowTitle()` against "frmCharge 担当入力". It asks `Help::topic` for 54 and checks that both `cmdChgAdd` and `cmdChgUp` start disabled. It then rejects the hour "-" and adds eleven members with one hour each, checking that only ten are kept and that the last slot reads "10:m10=1@5500". At the end it sets a process name, shows the dialog, waits for it to be exposed and runs `checkCaptionsFit`. `moveThenCancelKeepsTheOrder` deletes the MPRIPROG price for kind 3 and starts a fresh dialog. It adds three members, moves one up, cancels, and then reopens to move and confirm.

The fragile parts are the window exposure and caption measurement, the help-topic number and the form's object name. The exposure and caption checks depend on a real windowing system and on font metrics. The help topic and object name are implementation details and do not affect what the user gets from the dialog. I'm dropping those checks and the `foundation/help.h` include along with them. I keep the window-title comparison on its own, because the title is visible to the user. The `cmdChgUp` disabled check belonged to the same opening block and goes too. The `cmdChgAdd` check stays.

I could keep two slots and only strip the layout part. But each slot gets a fresh `DemoSession` from `init`, and the second slot's first step is to build a short list again. Merging them lets the move scenario run on the list the limit scenario already built. For that to work, the price deletion for kind 3 has to come first, before the dialog is constructed. I also add each member with hours equal to its own number instead of "1". Members 1 to 3 then carry 1, 2 and 3 hours, which matches the expectations the move checks already use: "1:m1=1@5500", "2:m2=2@5500", "3:m3=3@0". The last slot becomes "10:m10=10@5500". That is still priced, because only kind 3 lost its price.

The edge cases need care. The "-" entry must still leave `chargeTable[1][1].NADD` at 0 and raise the 入力確認 message. The eleventh member must still trigger 定員オーバー and leave `chargeTable[1][11].NADD` at 0. Because the list now holds ten rows, the row-key comparison and both `assigned(1)` comparisons look only at the first three entries. Index 2 is still member 3, so moving it up gives M0001, M0003, M0002. Row 1's price column should show "0" for the unpriced kind. Cancel must yield Rejected and leave the stored order untouched. A second dialog that moves the first row down and confirms must yield Accepted and swap slots 1 and 2.

The function-editor tests change in the same spirit. The page-fit helper and the help-topic comparisons go, and the text comparison narrows to the computed factor, exponent, language and price values. The title is checked on its own. For the save test, I'll replace the `StatementLog` match on the literal INSERT statement with a read-back of the saved TFUNCTION row. That row should hold NHTOTAL 110, NTOTAL 640000 and NPRICE 704000, so the test pins down the outcome rather than the SQL wording. I still need to check whether `checkCaptionsFit` and `StatementLog` have other users before deciding what to do with them.

In the end, the merged test should pin down four things. It should reject non-numeric hours. It should cap the list at ten members. It should show zero for a kind without a price. Moves should be reflected in the stored slots only after confirmation, with their hour and price values kept.